Save As in the studio lets the user pick the file that another open design is already kept in. The same happens when the chosen name is a link to that file. Afterwards two windows hold one file, and each save overwrites the other's work without warning. Save As should refuse such a target. It should tell the user that another open design is kept in that file and leave both the file and the unsaved design untouched. Saving a design again under its own name must still work without any message.

Today ID_FILE_SAVE_AS takes whatever path the file chooser returns and writes the active design there. It probably only checks whether the write succeeds. Nothing compares the chosen file with the documents open in the other MDI windows. So choosing the file of another open design goes through, and the design's PathName becomes that file. The check has to compare file identity, not strings. A link such as link.qel that points at design.qel names the same file, and so would a path with "..". I would resolve the chosen path, or compare device and inode when it exists, against every other open document's path. The document being saved is skipped, so saving it under its own name again is allowed. A plain string match is easy but misses links, which are exactly how a received folder could set this up.

When the target is refused, a message box says that another open design is kept in that file. Nothing is written, and the design keeps its empty path so it stays untitled. A file that does not exist yet cannot belong to an open design, so the check is only needed when the target exists.

The test saves one design to design.qel and creates a link to it. With a second, untitled design active, it chooses each name in turn. Each time it expects exactly one new box containing that text, byte-identical file contents, and an empty path for the second design. Then it activates the first design and runs Save As onto its own file, expecting no new box.